Scripted shell sessions have no way to catch what a macro prints. Print jobs go straight to the system printer, so a test cannot check the pages. The script needs a "printer pdf FILE" command that sends later print jobs to PDF files, and the transcript should note each job that gets written.

Right now Shell can set cells, save and run macros, but it cannot touch where the application prints. Application::printTarget() falls back to a SystemPrintTarget when none is installed. ScriptRunner will get a "printer pdf FILE" command that calls Shell::printToPdf. That method checks that the file name is not empty and that its folder exists, and throws CommandError otherwise. Then it installs an excel::PdfPrintTarget with setPrintTarget. I hook the target's written callback so each job is recorded in the ScriptedUi transcript as "printed", followed by the target's jobs() count, the written path and the page count. That way a test can compare output text instead of reading the PDFs.

The callback captures the raw target pointer and not the shared_ptr, so the target does not hold itself alive in a cycle. It also captures m_script by value and guards against null. A test should pin down the recorded line for one job and for several jobs. Naming the files FILE1, FILE2 and so on is probably done by PdfPrintTarget itself, which still needs a look. A test should also check the error for a missing folder.